DOS timestamp conversion behaves badly when a DOS date is zero or malformed. When the archive's modification time is set from its newest entry, a bad or missing entry time can give the archive a nonsense mtime. A stream's date that doesn't decode should fall back to the current time, as a zero date already does. Every place that converts between Unix time and DOS time should share one conversion that reports when a DOS value cannot be decoded.

Right now `runAdd` takes the largest `dosTime` over `central` and passes `dosToUnix(newest)` straight into `utimensat`. The helper returns a plain time value, so it has no way to say a DOS value is undecodable. If `newest` stays 0 or holds an impossible month or day, the archive probably gets a meaningless timestamp. `readStream` only guards against a zero `date`, and the collector and the freshen/update check use `unixToDos` independently. I'm moving both directions into a shared platform header. `platform::TimeToDos` replaces `unixToDos`, and `platform::DosToTime` returns `std::optional<time_t>`, which forces every caller to decide what an invalid value means. Another option is a sentinel return value, but that is easy to pass along unchecked, which is exactly the current failure.

With that in place, `runAdd` only calls `utimensat` when the newest DOS time decodes, and otherwise leaves the archive mtime alone. `readStream` uses `value_or(time(nullptr))`, so zero and malformed dates both fall back to now. The `dateLimit` filter and the `fileDos` comparison just switch to the new encoder. The old helpers probably live in ZEUtil and need a look for other callers before they are dropped. Tests should cover these cases: date 0 and an out-of-range month or day give no value, a normal timestamp round-trips to two-second precision, and adding entries with no valid time leaves the archive mtime unchanged.